The one-image view and the child view each take and hold a separate reference to the application's image database, next to the pair document that already exposes that database. Two paths to the same database invite drift and clutter the constructors. The views should reach the database only through the document.

Right now COneImageView takes an ImageDatabase& and keeps it in m_db, alongside const PairDocument& m_doc. It uses m_db only in Open, where it passes it to MakeMonoCamera. CChildView does the same thing and also exposes Database(). CPairController calls View().Database() in LoadStore and SaveOrReloadStore. The document was already built from the same database, and m_doc.Database() hands it back. So the view carries a second reference it doesn't need. I'll drop the constructor parameter, the member and the forward declaration of ImageDatabase, and have Open call m_doc.Database() instead. I also need to update the header comment so it says where the camera's database comes from.

Other code has to change with this. CChildView loses its db parameter, its member and Database(). It also drops the ImageDatabase.h include and its forward declaration, and it stops passing m_db to COneImageView. CMainFrame stops passing m_db into the view. The controller has been reaching the database through the view, so it needs its own m_db, set from its constructor argument; that seems cleaner than having it depend on View(). Probably nothing else calls CChildView::Database(), but I need to check. A test should confirm that a mono camera opened in the one-image view still uses the document's database record.